When a listing was saved with "All in UpperCase" turned on and the document predates the trailing block that records each row's entry, updating it against the folder loses track of files. Names with accented letters, like "été.txt" listed as "ÉTÉ.TXT", are not matched to their files, so their comments can be dropped and the files reported as gone and added. Fetching file details for a row like "SÓNG.MP3" has the same gap. Updating and fetching should find each row's file whatever the case of any letter, so older documents keep every comment where it belongs.

For an older document, updating can't rely on the block that begins with the "DSCX" marker. It has to match each row to a file on disk by the name text in the first column. With "All in UpperCase" on, that text is upper-cased. The listing and fetch paths probably compare names with a case fold that only covers ASCII letters. "Song.mp3" against "SONG.MP3" works, but "été.txt" against "ÉTÉ.TXT" does not, because the accented letters are multibyte UTF-8. So the comparison has to ignore case for every letter, not just A–Z.

I want one case-insensitive name comparison built on the project's UTF-8 case handling, shared by update matching and by file-detail fetching. Patching each caller separately would let the two drift apart. A plain byte-wise lowering is not enough. Folding must respect UTF-8 sequences so that non-letters and invalid bytes don't get mangled. Names that only match case-insensitively should still be preferred after an exact match, where an exact match exists.

The test builds a listing of "Song.mp3" and "été.txt" with upper-casing and comments on each row. It writes the document and cuts the bytes at the last "DSCX" to imitate a document from before the block, then reopens it and updates. It should pin down that both rows are kept, nothing is added or gone, and each comment still reads "note " plus the upper-cased name. The fetch-details test gets an accented "SÓNG.MP3" row for the same reason. Since the old-document simulation depends on the block always being present, I also check that an empty listing still writes its block.